The demo's usage line still reads "orvane [MESH]", so it doesn't mention that the program accepts `--candidates N`. Anyone who gets a usage error or runs `--help` can't find that option. The synopsis should list it, and the command-line tests should expect the updated text.

Right now kUsage is "usage: orvane [MESH]\n       orvane --help\n". DemoUsageError puts "orvane: <message>\n" in front of it and "Try 'orvane --help' for more.\n" after it. DemoHelpText probably opens with the same string, because the test checks that the help text starts with the usage line. The argument parser already handles `--candidates` through parseCount, which accepts digits only and rejects anything above a billion. The synopsis just never caught up with it. I'll add "[--candidates N]" before "[MESH]" in kUsage rather than writing a separate line, since the option and the mesh go together in a single invocation. Both the error output and the help output read from that one constant, so changing it updates both.

In this test file, MeshHelpAndUsageErrors has to expect the new full error string, and HelpListsEveryKeyOfTheReadme has to check for the new prefix at position 0. The other parse errors, such as the unknown-option, extra-mesh and empty-path messages, are not affected. Any README text that quotes the usage line probably needs a look too.